Several test fixtures repeat the same boilerplate to run Ghostscript, each with its own fixed flags. A failure shows only a nonzero exit code, never what Ghostscript printed. Web tests that post forms also need an easy way to read a page's session token.

Today the long-job fixture, the document maker and the encrypted-PDF test each build their own FilterCall, set binary to KELVRA_GS_BIN, and start from "-q -dNOPAUSE -dBATCH". They check only that RunFilterProcess returns exit code 0, so a broken invocation reports nothing useful. I want one shared helper next to WriteRaster, declared in the shared test header. It prepends the common flags plus -dSAFER and appends the caller's arguments. On success it returns an empty string, and on failure it returns "gs failed: " followed by run.err. Callers can then write EXPECT_EQ(..., "") and the error text appears in the assertion message. Returning the error text fits gtest better than a bare bool or exit code. The three callers then pass only their own arguments: the device, output file, resolution, passwords, extra options, PostScript and inputs. Adding -dSAFER changes their behaviour, so the existing document tests should still pass with it, including the -c PostScript path.

PAPPL checks a form token on every web form post, so tests that post forms need to pull it from a page. The second helper finds the hidden input's name="session" value=" prefix and returns the text up to the next double quote. If the page has no such field, it returns "". A test should pin down both cases: a page that has the field yields exactly the token value, and a page without it yields an empty string.